The contact, group and user-field dialogs have gaps that the dialog tests do not cover. A birthday the date picker cannot show, such as one before 14 September 1752, in the year 50, or after 9999, must come back unchanged when the user leaves it alone. Enter on a focused button must press that button in every dialog; the default OK should take Enter only from other controls. When a command raises an error, for example when creating a group or adding a user field, the application's error box must appear and the dialog must stay open with its input intact. Messages should be plain text.

The birthday test marks "today" with -1.0 and replaces any negative expected value with the floor of NowDateTime. That only works while every stored day count is zero or positive. To test birthdays before 14 September 1752, which is the picker's default lower bound, I need dates before 1899-12-30, and those count below zero. EncodeDate(1700, 6, 15) would then be read as "today". I will use a marker no real date reaches, -1e9, and compare against it exactly instead of checking for any negative value.

The test also hard-codes what the picker shows at open: 1975-03-05 when a birthday is set, and the epoch when none is. With the new rows, the shown day varies. It is the stored day when the picker can reach it, and otherwise the picker's first or last day. I will add a "shown" column and skip the check when it holds an invalid QDate. That covers the year-50 and year-12000 rows, where the clamped day is not what I want to pin down. The point is that OK without touching anything writes back the exact stored value, including the 0.25 time of day, so ChangeState stays csUnchanged. Picking a new day for a 1700 birthday must still store the picked day. This relies on the editor lowering the picker's minimum and remembering the day it actually showed, so "untouched" is judged against that day rather than against dateOf of the stored value.

For Enter, I want one data-driven test over all four dialogs. It fills in input that OK would accept, focuses the named button, presses Return, and records whether the dialog closed and with what result. Add... and Edit... in the contact editor open a further dialog. A QTimer polls for a new modal widget other than the dialog under test, records its caption and rejects it. The timer is a local so it cannot outlive the test. I also check that the focus really was on that button before Enter, so the test cannot pass because OK was hit by default. The user-field count confirms that Delete removed the field and that the other buttons did not.

For errors, any record operation that stamps a time can raise, so a clock that throws from currentUtc is the simplest trigger. I install it only around the click, through a small RAII holder that uninstalls it even if the exception escapes, so later tests get the normal clock back. The test catches any std::exception and fails if one escapes. It then checks that the dialog is still visible, the typed text is still there, and the message box is Critical, titled "Pellucard", with the exception's text. Group creation must leave GroupCount and editor.Group as they were.

Adding a user field is trickier. A field may reach the record before the error, so the grid must show whatever the record holds, not a fixed expectation. Page fields such as the first name are applied only on OK, so FirstName keeps its downloaded value. On the production side, Button1Click needs to go through RunCommand, with a refresh of the grid when the count changed despite the failure.

I will also assert Qt::PlainText on the user field dialog's empty-name message. Whether modal::TMessage captures the format, and whether the message helper sets it, still needs a look in the test support code.